The install run still calls the operating system directly in a few places: it sizes a file with a POSIX stat call, deletes the downloaded package with unlink, and decides whether it runs elevated by checking geteuid for root. Neighbouring upload and archive code does the same. This ties the installer to POSIX and keeps the file and process rules spread across modules. The install run should use the project's shared file and process helpers instead, with no change in behaviour on Linux. That makes a port to other platforms feasible and keeps these rules in one place.

There are three direct system uses in this file. fileSize stats the path, so a link is followed. It returns 0 for an empty path, a path ending in '/', a failed stat or anything that is not a regular file, and otherwise returns st_size. runningElevated is true when geteuid() is 0. installItem unlinks downloadPath twice when the package did not come from a source: once after a failed unpack and once after a successful unpack, before copying. That second delete frees the space early. The unistd and sys/stat includes exist only for these three uses, so they can go.

I'll route them through the shared layer that the upload and archive code are moving to. fileSize keeps its own early return for an empty path or a trailing slash. It then asks targetInfo, which follows links as stat did, and returns info.size only when the kind is EntryKind::File. runningElevated becomes processRunsElevated() from the process header, and that helper has to keep meaning root on Linux. Both deletes become removeFile(downloadPath) with the result cast to void. The old code ignored unlink's result, and a failed delete should still not fail the item. I'm not changing the stage order or the phase counters here. Only the platform calls change.

removeFile probably reports success when nothing is left at the path and leaves a folder alone, going by how the archive removal in the upload code is reduced to it. I should check that before relying on it. Tests should pin down fileSize: 0 for a missing path, a folder, an empty string and a trailing slash, the real size for a regular file, and the target's size through a link to a file. The downloaded package should be gone after both the failed-unpack path and the successful one, and it should be kept when installing from a package source.